Combat and related game code compares equipment and boarding state against bare numbers, and each file keeps its own private copy. This file defines its own local values for the Mk1 and Mk2 mine launchers, the Zeus EMP launcher and the boarding shuttle module, and it writes the boarding area slots as 1 through 4. Other files repeat the same kind of values under different names, or compare against raw 7 and 9 directly. That makes it easy for the copies to drift apart and hard to tell what a comparison means. I want one shared, named set of equipment ids and boarding areas that every file uses, with gameplay unchanged.

Right now this file keeps four local constants after TutorialBeforeSecondTurn: kMineMk1 = 7, kZeusEmp = 8, kMineMk2 = 9 and kBoardingShuttle = 5. CountDownVolley uses the mine values to decide when a volley's countdown in volley[2] goes down while a tractor beam or mark is active. PlayerVolley and EnemyVolley check for the Zeus launcher to add an EMP modifier. BoardingCertain checks the cargo module against the shuttle. BoardAtTheAirlock then writes 1, 2, 2, 2 into BoardingAreas[1..4] and sets the enemy's kBoardedArea to 1. Each index there is a boarding area, but nothing in the code names it.

The root problem is duplication of meaning. The enemy AI compares the launcher with literal 7 and 9. The boarding code keeps its own kAirlock, kCorridors, kCargoBay and kBridge. The sensor-fight code has its own kBridgeArea = 4. The cloaking code and the price logic each keep a private module or computer id. If any of these copies disagrees with the others, nothing catches it. Moving the ids into a shared equipment_ids header, and using that one header everywhere, removes the copies.

I'll include state/equipment_ids.h and delete the local constants. The new names carry their category: kMissileMineMk1, kMissileMineMk2, kMissileZeusEmp and kModuleBoardingShuttle. Those prefixes matter because ids are reused across slots. The value 3 means the cloaking device as a cargo module and the price algorithms as a targeting computer. A bare name like kCloakingDevice gave no hint which slot it belonged to. I could just keep the local constants and add comments, but that leaves the other files' copies in place, and the goal is one source.

For the boarding areas I'll use boarding_area::kAirlock, kCorridors, kCargoBay and kBridge as the array indices. I'll keep the stored values 1 and 2 as they are here. The boarding code already names them kAreaSecured and kAreaOpen, but whether those names are visible from this file still needs a look. If they are, I'll use them as a follow-up.

The new shared values must match exactly what they replace: 7, 8, 9 and 5, and areas 1 through 4 with the bridge at 4. Saved games and the equipment data store these raw numbers, so any mismatch would quietly change how mines, the EMP launcher, the shuttle or boarding behave. The other callers move to the same header. The enemy AI swaps its 7/9 check for IsMineLauncher and uses a kMissileMineMk2 comparison for the mark. The player volley array gets the named indices kInFlight and kTurnsToImpact. This file still indexes volley[1] and volley[2] directly. Switching those over probably fits too, but it isn't required for this change.

Tests should pin the shared values to their old numbers: launcher ids 7, 8 and 9, module 5, and boarding areas 1 through 4. One test should check that BoardAtTheAirlock leaves the airlock at 1, the other three areas at 2, and the boarded area at the airlock. Another should check that with a Mk2 launcher and a mark active, the countdown still goes down by one. A last one should check that a Zeus hit still applies EMP.